Converting between display cells and document columns gets slow on lines that contain tabs. As soon as a tab comes before the position, the wrap line manager walks the piece one character at a time, from its start, in both directions. Long wrapped pieces with tabs, such as wide wrap widths or tab-indented code, pay that cost on every cursor move, hit test and edit.

I want both conversions to cost about the same whether or not tabs are present. Results must stay exactly the same as before, including for kanji, lone lead bytes, columns inside a tab's cells, columns left of the indent, and positions past the end of the piece.

Today `DocToWrapPos` and `WrapToDocPos` both go through `CharStartInPiece`. It finds the start of the character holding a byte with `CharStartsAt(s, 0, nByte)` and reports whether a tab occurs before that byte. With no tab, the column is the indent plus the byte offset, which is the cheap case. With a tab, both functions fall back to a loop over `CellsAt`, which decodes every character from offset 0 and adds its cells. `WrapToDocPos` runs that loop until the cells pass `nX`, possibly across the whole piece. So any tab in the prefix turns the conversion into a per-character walk.

That walk is unnecessary, because a non-tab character takes exactly as many cells as it has bytes. Between two tabs, columns and bytes advance together. Only the tabs need individual treatment, and a tab byte never trails, so a character always starts right after one. The plan is to jump from tab to tab with `memchr`. Each tab-free stretch counts as a block of cells equal to its length. Only inside the stretch that holds the target do I resolve the exact character start. Keeping the fast path and just tuning the fallback would not help, since the fallback is what is slow. A single tab-stepping loop covers the tab-free case too, as one stretch running to `len`.

For `WrapToDocPos`, for each stretch from `from` to the next tab or `len`, I check whether `nX` lands before the stretch's end cell. If it does, the byte is `from + max(0, nX - x)`, and I back it up one byte when `CharStartsAt(s, from, at)` says it is a trail byte. Otherwise I add the stretch's cells and handle the tab. If `nX` falls in its `m_nTabWidth - x % m_nTabWidth` cells, the answer is the tab's offset. If not, I step past it. Falling off the end gives `m_nOffset + len`. For `DocToWrapPos`, I keep the clamp and the trail-byte back-off, then call `SjisCellOfByte`, which steps over tabs the same way. The same trick applies to `DisplayRow::CharAt` and `ColumnOf`, so display hit-testing and the manager keep agreeing.

Edge cases need care. A column left of the indent must land on the first character. The `max(0, nX - x)` handles that when the piece starts with text, and a leading tab's cells are above `nX` anyway, so the answer is offset 0. Two adjacent tabs produce an empty stretch, which the `stretchEnd > from` check skips. A column inside a kanji must return the kanji's first byte. A lone lead byte just before a tab or at the end must not be paired with the tab or the NUL. A column past the end must give `len`. In `DocToWrapPos`, a byte past a non-last piece is still skipped by the existing `continue`, and only the last piece takes `byte == len`.

Cleanup follows from this. `CellsAt` in the anonymous namespace and `CharStartInPiece` with its header declaration become dead and should go. The file already uses `memchr` and `std::clamp`, and I now also need `std::max`. The includes probably cover these, but they need a check.

The test should compare both conversions against a plain character-by-character reference walk, where a character's cells equal its bytes and a tab advances to its stop. It should use random texts with tabs, kanji, lone lead bytes and every line end. It should check every cell, including a couple past the end, and every byte of every piece, including the end byte of a line's last piece. Some rounds should use a wide wrap width, so pieces are long enough that the stretch search matters rather than trivially matching the walk.